The random expression generator in this test file still builds its negations, milestone selections and tree-series selections by hand. Each of them needs a selection object, bound objects, a typed list and an effectivity, all wired together. Other tests now build the same things through shared test-support helpers, so this setup is duplicated and easy to let drift. The generator should build these pieces the same way the rest of the suite does. For a given seed it must still produce the same trees, because reproducible random cases are what make its failures worth chasing.

Today `node()` makes a negation by allocating a `KuvEeNotOp` and passing the child's node reference to `setChildRef`. `milestones()` and `states()` each do more by hand. They build a `KuvEeMilestonesSelection` or `KuvEeTreeSeriesSelection`. On one coin outcome they set a single inclusive bound picked from a fixed name array. On the other they set a from-bound at "Concept" or "A", whose inclusion is a coin, and a to-bound that is always included. They then push the selection into a typed `KuvInListVal` and attach it to a new effectivity created with `AllFalse`. The writer tests in another file are moving to the shared helpers in `KuvEffEngine/KuvEeNodeTestSupport.h`: `kuv_test::Not`, `kuv_test::milestones` and `kuv_test::treeSeries`. This generator is the remaining place that builds the same structure manually.

I'll include that header. I'll also include `KuvBinaryParser/KuvBinaryLeafTestSupport.h`, as the sibling test file that gets the same change does. The negation branch becomes a single return of `kuv_test::Not(node(depth - 1))`. Each selection becomes one call that takes the program or states and a braced list of selections. Each entry is a from-bound, its inclusion, and an optional list of to-bounds; a single selection has an empty to-list. A small `at` lambda over `m_sample.milestone` or `m_sample.state` keeps the calls short. I expect the helpers create the effectivity the same way, with `AllFalse`, but that is worth a quick check before relying on it. I'm not keeping a local helper in this file, because the point is one construction path for the whole suite.

The subtle part is the order in which random values are drawn. The generator's value rests on reproducibility. In the range branch of the old code, the from-bound's `coin()` is drawn before the coin that picks the end, because they sit in separate statements. If I passed both as plain function arguments, their evaluation order would be unspecified and a seed could produce a different tree. A braced initializer list is evaluated left to right. Nesting the inclusion before the to-bound list therefore keeps the inclusion drawn before the end, and I'll note that in a comment so nobody reorders it. In the single branch, `coin()` is still decided before `m_random() % 3` or `% 4` picks the name, as it is now.

Apart from that, the name arrays, the choice of "Prototype" or "Launch" and of "B.1" or "C", and the always-inclusive end bound stay exactly as they are. The final `KuvEeVarEffLeaf(varEff())` branch and the true/false branch need no change.

For tests, the generator's existing consumers should pass unchanged. If a fixed seed is checked anywhere, it should yield the same expression text as before. That confirms both that the draw order held and that the helpers build selections equivalent to the hand-made ones.